Sessions cache what they know of the schema. Today each session throws that cache away at the start of every batch, just in case another session changed something. That is wasteful, and it misses schema changes the hardcoded list of statement kinds does not cover. I want a session to drop its cached schema only when it or another session has actually committed a schema change.

Right now `EngineSession::execute` bumps `m_schemaChanges` unconditionally before every batch, which invalidates everything cached whether or not anything changed. The shared impl object already has counters that move on with changes, `securityVersion` and `tableFactsVersion`. I'll add a third one for the schema: `schemaVersion` reads it and `schemaChanged` increments it and returns the new value, stored atomically like the others. Each session records the version it has seen. When it commits its own schema changes (counted against what it last published, and only once `sqlite3_get_autocommit` says no transaction is open), it publishes them. If the returned version is exactly one past what it had seen, no other session changed anything in between, so there is nothing to drop. If the shared version differs from what it has seen, it bumps its local counter.

I run this catch-up both before and after the batch, so a commit made inside the batch is published right away. The whitelist of schema-changing plans is fragile, so I'm turning it around: every statement except a list of row-only kinds counts as a change. SELECT INTO still counts. Tests should check three things. One session's committed CREATE TABLE is seen by another session on its next batch. Uncommitted DDL is not published. A session running repeated batches with no changes keeps its cache.